When Dosavia starts, students are not told where their work goes. On the first start in the user's own working folder, the program should say once which folder that is, what is saved there (calculation results, saved images and CSV), which data files were copied into it, and where in the program the folder can be opened. It should not repeat this on later starts. Messages that show a long folder path should also wrap cleanly instead of running off the box.

At present, main calls EnterWorkingFolder and then does one of two things. If there is a problem, it shows that problem plus "%1 で続けます" with the raw folder path. Otherwise, when UserWorkingFolderNotice is non-empty (the case without HOME) and the chosen folder is the user's folder, it shows that notice. Nothing ever introduces the folder to a new user. The path text has no break points either, so a deep path makes the message box very wide. I'm adding TellWorkingFolderOnce in the working-folder code. It builds the introduction only when there is no problem and the canonical folder equals the canonical user folder. It remembers the folder it has told about in a preference. It returns true when it showed something, and it puts the no-HOME notice at the front of the introduction.

So main tries the introduction first and falls back to the bare notice only when the introduction returns false. That way the notice is never shown twice on first start, and later starts without HOME still explain why. Besides the call passed to EnterWorkingFolder, I compute UserWorkingFolder once more into user_folder and reuse it. For the problem case, the path goes on its own line through BreakablePath, which puts a zero-width space after each separator. Tests should pin these points: the introduction appears only once for a given folder, not at all for a build/workdir folder or when there is a problem, and it appears again if the user folder changes.